The results window (運用成績) shows the asset curve, the run's figures and the monthly and yearly tables, but it gives no way to look at the individual trades. Monthly returns are only a flat list, so a year-by-month pattern is hard to see. I want a trade list page (取引一覧) that can be sorted, filtered by stock code or name, and shows the count and sums of the rows in view. I also want a monthly page (月別) that lays out monthly returns by year as a coloured grid.

Today ResultsDialog takes the platform, the RunResults and the input paths. It fills the figures, months and years tables in showResults and again on 更新. It never sees the signal rows, and the trades carry no stock name of their own. So I need to pass in the run's SignalRows. I make it an optional pointer, defaulting to nullptr, so existing callers still build and a run without rows just shows empty names. The main window should pass its rows, and that call site still needs a look.

For the trade page I add a tradesTable plus two strings, tradeCount and tradeSums, which the dialog exchanges with its controls. I keep the sorting and filtering state in a TradeListRows member rather than putting it into the dialog. That keeps the logic testable on its own and lets it use tradeName and the tradeAmountDecimals and tradeRateDecimals rounding, so the list matches the trade log and the CSV. The filter needs care: a code or name filter must never match across the bytes of a double-byte character. The sums must cover only the rows shown, and the filter must apply only on its own page. For the monthly page I add a Heatmap, monthMap, filled by showMonthMap from the ResultFigures. It has one row per year and twelve month columns plus a year column. Months with no data stay empty. Cells are coloured on a diverging scale and carry a tip with the return, profit and trades.

The dialog template and control ids need the new pages, probably alongside the number formatting moving to grouped yen and percent text. Tests should pin down the heatmap cells, colours and tip text for the small run. They should also check the trade list's order, heading sort, filter by code and by name, and the count and sum strings.